Several client test suites, including the form-sends one, each open with the same preparation: turn animations off, start the fixture site, register the client's screens. The form-sends suite also keeps its own signed-in client launcher and spells out inline how to fill a marketplace listing's price and choose its category, currency and country. Copies like these drift apart, so a change to how a client is prepared or a listing is completed has to be repeated in every suite. Each suite should prepare clients and complete listings the same way, from one place, and behave exactly as it does today.

In `initTestCase` the form-sends suite calls `Animations::setDurationScale(0)`, then `testsupport::startSite()`, checks the site with `QVERIFY`, and then calls `Application::registerScreens()`. The alert-keys, drafts and list-keys suites repeat those steps in the same order. The form-sends file also defines `SignedInClient`, which stores the demo member, owns a `PushService` and an `AppDelegate`, and offers `start()`: it launches the client, waits for the window to be exposed and for the site to go quiet, and returns the top view controller, or null when it does not get there. For `CreateListtingViewController`, `sendOf` fills the price with "12", then for the marketplace category, currency and country it pushes the option chooser, finishes the transition, waits up to `testsupport::EventTimeoutMs` for rows, selects the first row and finishes the transition again.

I want each of these in one shared place. The start-up steps and `SignedInClient` go into the apptesting header, which the shell tests already share. It then needs the includes that code uses: application, animations, push service, the app delegate, the fixture site, test support and QTest. The start-up helper has to keep the order exactly as it is: set the animation scale before the site starts, then register screens. It should return the site whether or not it started, so that each suite still runs its own `QVERIFY(m_site)`. Once these move, this file no longer needs the application and animations includes.

Completing a listing belongs with the other marketplace test code, which this file already includes as markettesting, so `sendOf` should call a helper there, probably named `chooseListingNeeds`, taking the guarded form. That helper contains `QVERIFY`s, so it must return void, just as the lambda does now. A failed check only returns early from the helper, exactly as it now returns early from the lambda, so failures behave as before.

Nothing should behave differently, so the main proof is that the four suites still pass unchanged. In particular, the listing send must still reach `accountapi.addListing` once price, category, currency and country are chosen. I also need to check that every other use of `SignedInClient` in these suites still resolves once the type lives in the shared header.